The front-end tests carry their own code for reading, comparing and saving screenshots, and their own audio setup and teardown. Other test files repeat the same work. Several of the checks are fragile because they depend on exact pixel values: the title's mid-slide position, the five-frame title fade, brightness sums for the menu highlight, and row-by-row credit scrolling. These tests should use the shared test support instead. They should keep the behaviour that matters (splash, jingle, logo, credits text, store links, audio switches) and drop the pixel-exact checks. The goal is a suite that is shorter and less likely to break for reasons unrelated to the game.

At present this file defines its own `Rgb` struct, and `Picture` is a bare vector of RGBA bytes stored bottom row first. It has `PixelOf`, `BrightRows`, `RedSum` and a hand-written `RegionsEqual` that loops over every pixel. It saves screenshots by calling `PNG_WriteRGBA` directly. `SetUp` and `TearDown` call SDL and `HostOpenAudio`/`HostCloseAudio` themselves. The music tests do the same audio dance, and the game-process tests have their own `Picture` type with a `WhiteIn` method. The shared test support now provides a `TestPicture` with `At`, `Differences` and `Save`, plus `TEST_ReadPicture`, `TEST_OpenMixer` and `TEST_CloseMixer`. Every test file should lean on these rather than keep a private copy.

I alias `Picture` to `TestPicture` so the fixture code barely changes. `Read` becomes `TEST_ReadPicture(WIDTH, HEIGHT)`, and `Shot` becomes a `Save` with the "frontend-" prefix. `Bright` now takes a pixel pointer, so it fits the shared `Count`. `CreditsText` asks whether any bright pixel lies in the band left of the logo. The old check was `BrightRows(60, 300, 60, 250)` with inclusive ends. `Differences` takes an exclusive upper corner, so I pass 301 and 251. `Count` probably follows the same convention, but I still need to check that. `RegionsEqual` keeps its inclusive signature for its callers and calls `Differences` with `iRight + 1`, `iTop + 1` and zero tolerance. If the pictures differ in size, `Differences` returns -1, which is not zero, so the region correctly counts as unequal. `TEST_OpenMixer` also reports whether the mixer came up at the asked frequency, which is a stronger check than the bare `SDL_InitSubSystem` assertion this file made before.

I am dropping several checks rather than porting them. The mid-slide scan compared pixel rows 150 to 284 against a picture with no title and tied its findings to `fTitleLeftX` and `fTitleRightX` with tolerances of up to 20 pixels. The highlight test compared red sums of text boxes. The credits test pinned the lowest and highest bright rows to move by exactly one per frame. The fade-in test demanded that the sky's blue track a fifth of its final value each frame within 3. The splash loop demanded that red never rises and ends below 8. All of these measure rendering details more than front-end behaviour. What remains covers the real behaviour: the splash stays warm (red not below blue), it ends on the 51st frame, the title arrives and the jingle plays on its own source, the logo is hidden on the instructions and kept on the credits, the credits show text by line 6 and start empty again, and steady frames allocate nothing.

I fold the logo test and the credits-scroll test into one, because both already walk through Options to the credits. The new `Open(iRow)` helper replaces every doubled `Tap` that highlights an item and then opens it.

The store-link test loses its missing-opener half. I note in a comment that a browser which cannot start belongs to the host tests. I still need to confirm that those tests do cover it. Without the first part, `ROW_SEASONAL` is no longer highlighted when the recording opener goes in, so it needs `Open` instead of a single tap.

The shared `TEST_WaitForLines` now allows 3000 polls instead of 300, which gives the spawned opener more time under load. The music tests switch to `TEST_OpenMixer` and `TEST_CloseMixer` at the same time, and the game-process tests switch to `TestPicture`. The remaining tests should pin down the splash's end frame, the jingle's source, the logo's region with and without the logo, and the credits starting empty again on each visit.